When the server refuses a request, such as one whose header is too large and gets a 431, it keeps reading and discarding what the client still sends, but only for a fixed second. A client that is still sending after that second never gets the answer, because the connection closes with unread data and is reset. The server should keep draining until the client goes quiet, still within an overall cap, so such clients reliably receive the refusal.

Today, once a request is refused, the session enters lingering. It arms one read deadline of kLingerTime, one second, and drain() keeps reading into piece_ until that deadline fires or kLingerBytes is reached. The deadline runs from the start, not from the last byte. A client still uploading a large header after a second gets closed on with unread bytes in the kernel buffer, so the close becomes a reset and the 431 is probably lost. On a busy machine the server may also be slow to drain, which makes this worse. The fix is to measure silence rather than total time. Each drain() call re-arms the read timer with the smaller of an idle window and whatever is left of an overall maximum. It closes straight away once that maximum has passed. The byte cap stays as a bound. Measuring per read, rather than running one long timer, means a slow server does not count its own delay against the client.

The test needs to pin down a client that overruns the old second but never pauses long. It sends a 2 MiB header, then 16 KiB every 250 ms eight times, which is about two seconds. It then ends the header and expects the response to begin with the 431 status line within 5s. The test uses std::this_thread, so it needs the <thread> include.